When exactly one imported row of an EDE table lies beyond the last byte of the exchange memory, the notice says "1 imported row of the … table reach beyond byte …". That is ungrammatical. The verb should agree with the count: "reaches" for one row, "reach" for several.

In NoteTable, the beyondMemory notice already picks its noun through Plural. It also picks "its"/"it" versus "their"/"them" by testing table.beyondMemory == 1 inline, twice. The verb "reach" is hard-coded in the format string, though, so a single row gets "reach", which doesn't agree. I'll turn the verb into a placeholder and fill it with "reaches" or "reach". I'll compute one bool `one` for the singular case and use it for all three choices, so the condition lives in one place instead of being repeated. Plural only covers the count-plus-noun phrase, and the verb sits apart from it in the sentence, so a ternary is the simplest fit. The leftOut line above reads "object was"/"objects were" and already agrees, because Plural carries the verb there.

A test should pin the full sentence for a count of 1 ("reaches", "its", "it") and for a count of 2 ("reach", "their", "them"). The other placeholders must keep their order so that kBacnetLastPosition still lands after "byte".